The rich-edit control borrows its COM and GDI handle owners from the Dravo drawing library, even though the rest of the UI code is moving to one shared set of owners in the afx layer. This leaves two parallel sets of helpers and an extra include on the drawing library. In InsertBitmap, the caller's bitmap is also freed by hand on each early failure. That is easy to miss when another exit is added. The control should use the shared owners, and the bitmap should be cleaned up on every failure before the data source takes it.

Right now the file defines its own ComPtr template. It is a unique_ptr with Dravo::Drawing::ComRelease as the deleter, which is why it pulls in Dravo.Drawing/HandleOwners.h. InsertBitmap takes ownership of the HBITMAP it is given. If CreateILockBytesOnHGlobal or StgCreateDocfileOnILockBytes fails, it calls ::DeleteObject(bitmap) itself and returns false. Once COleDataSource::CacheData runs, the comment says the data source owns the bitmap. Every early exit between entry and that point has to remember the delete, and today that is done by copying the line into each branch.

I am switching to the afx handle owners, as PictureEx, BalloonHelp, WindowShot, DrawingHelpers and DRIcon are also doing. The local alias becomes a using of afx::ComPtr, so call sites like bytes.get() stay the same. For the bitmap, I wrap it in an afx::GdiObject<HBITMAP> right after the STGMEDIUM is filled in, and call release() just after CacheData. That keeps the hand-off explicit and matches the existing comment. I could leave the manual deletes and only swap the alias, but then any future early return would leak the handle. The owner makes the ownership window clear. After release, the later !data || !ole failure must not delete the bitmap, because the data source holds it by then.

A test should cover three things. When the storage setup fails before CacheData, InsertBitmap returns false and the bitmap is deleted exactly once, so a later GetObject on the handle fails. When data or ole is missing after CacheData, the handle is not deleted by this code. The ComPtr owners should release their interfaces as before.